The engine's timing around start-up and app sessions is off, and the tests encode the old behaviour. When the engine starts in work mode on a watched app, the first timer it arms is the usage limit, even though the idle check should fire sooner. Idle detection should not wait behind a long limit. A short idle check should get its own wake-up. A quick switch away and back should also be treated correctly: each brief visit to an app should be its own short session. The tests need to state these expectations clearly, so they don't pass by accident.

Right now `StartAnnouncesModeOnceAndWatchesFront` expects the first armed time to be `addSeconds(m.now, 1800)`, with a comment saying the limit comes before the idle check. With the timing I want, the idle check is due at 180 seconds, well before the limit, so the engine should arm that first. The assertion and its comment have to flip. What matters is that the engine picks the earliest pending deadline, not that the limit wins. The test should keep pinning the exact second that gets armed, because an off-by-one in how the deadline is chosen would show up there.

The intention tests use `testing::app("chat")` as "somewhere else" in two places: where time should not count toward the intention and no card should appear, and where an old intention is left to be abandoned. But chat is `settings.apps[1]` in the fixture and is configured elsewhere in this suite with `askIntention`. It is probably also subject to the engine's watching and idle logic, so parking on it for an hour now risks side effects that have nothing to do with what those tests check. Switching to `news` makes "elsewhere" mean a plain, unconfigured app. I'd rather do that than add special cases in the engine to keep chat quiet.

`PromptsOncePerCooldownInWorkMode` is subtler. The old sequence left chat frontmost during each `m.advance`. When the test came back to chat, it relied on switching to editor and back to start a fresh session. Under the session handling I expect, a chat visit that spans twenty minutes has a session already past a minute. The "not when its session has run past a minute" rule could then suppress the prompt for the wrong reason, hiding whether the cooldown works. So I'll wrap each visit in a small helper lambda: activate chat, ask, then go straight back to editor. Every visit then opens a fresh, short session, and the assertions around 20 and 30 minutes test only the cooldown.

After the third visit the test leaves chat for editor. I need to bring chat back to the front before the 31-minute advance, so the later checks really exercise a long-running chat session and the out-of-work-mode case. I should also check that `asked[0].second` still resolves the return target to editor, since the previous front app is unchanged. Separately, the `capitalizedFirst` rewrite that builds the string and then appends the rest seems unrelated to this timing work.